The persistent storage test fixture creates and removes its own scratch directory by hand: a hard-coded /tmp pattern, mkdtemp and remove_all in TearDown. Other tests need the same. The fixture should use a shared scoped temporary directory so that setup and cleanup live in one place.

Today PersistentStorageTest::SetUp builds a "/tmp/persistent_storage_test_XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the directory as a std::string and joins "/KvParams.sqlite3" onto it. TearDown removes the tree with std::filesystem::remove_all. That needs stdlib.h and filesystem only for this purpose. The directory is fixed under /tmp, and cleanup depends on TearDown running. I will replace the string with a ScopedTempDir member from temp_dir.hpp, constructed with the label "persistent-storage-test". Its destructor should then remove the directory, so TearDown and both includes can go. path comes from dir.pathOf("KvParams.sqlite3").

Member order matters here. dir is declared before path and store, so it is constructed first and destroyed last. The store is then closed before its directory is removed. I keep sys/stat.h, since other tests in the file probably still use it. One thing changes: a failed mkdtemp was an ASSERT in SetUp. Now the helper handles that failure, and I still need to check that it reports it clearly. The tests themselves stay as they are. A full run should leave no directory behind.